Error messages from opening or creating a file by mode put the raw file name straight into the text. A name with unusual characters can garble or confuse the message. Messages should show the file name in the same readable, consistent form used by the project's other file-related errors.

Today OpenByMode passes file_name unchanged as the %s argument in three places. The first is the 10104 "Cannot create file" error, raised when creating a temporary or exclusive file fails. The other two are kErrorCannotOpenFile errors: one when MapMode rejects the mode, one when fs.OpenFile throws EOSError. Whatever bytes the name holds end up verbatim in the message. The rest of the codebase is moving to platform::FileNameText for every file name shown in an error: the disk page manager, the database file class, the temp-file helpers and the copy checks. This function should match.

I am wrapping each file_name in platform::FileNameText and including platform/os/FileQueries.h. The error codes, format strings and the mode argument stay as they are. Only the text of the name changes, not what is opened or when it fails. A test should give a name with control or non-printable characters for each of the three failure paths. It should check the codes and that the message carries the FileNameText form, not the raw name.